The shared helper header for the settings tests makes every test reach through a `rig.` member and forward calls by hand. It also names its temporary folder from an object address and a counter, and wipes any folder that already has that name. Two test processes running at once could end up sharing, or deleting, each other's folder. Tests also have no common way to state what the default settings file holds. I want a unique temporary home per test that is created atomically. Fixtures should expose the program's parts directly. Tests should get a ready description of the documented default file, a distinct colour scheme, and a file reader that tolerates a missing file.

Right now `TemporaryFolder` builds a name under the system temp directory from `this` printed in hex plus a process-local atomic counter. It calls `remove_all` on that name, then creates it. The counter only guarantees uniqueness within one process. If test binaries run in parallel, two processes can probably produce the same address and counter, and the second one would silently delete the first one's folder. `mkdtemp` creates the directory and picks the name in one step and never reuses an existing entry, so I'll use it.

The new `SettingsHome` holds a writable template buffer and initialises `home` from `mkdtemp(homeTemplate)`. It derives `folder` and `file` from `home` and removes `home` in its destructor. Member order matters: the buffer is declared before `home`, so it is filled before `mkdtemp` reads it. The template is a fixed path under `/tmp`. That is acceptable because the suite also relies on POSIX calls elsewhere, such as `setrlimit` in the file-write test.

The second problem is all the forwarding. `ProgramRig` keeps a `ProgramOnFakes` member plus a reference for each of its parts and small wrappers for `click`, `optionsClick` and `refreshes`. `DialogOpen` adds another layer of references on top of that. I'll make `ProgramRig` inherit from `SettingsHome` first and `ProgramOnFakes` second. Bases are built in declaration order, so `folder` exists before `ProgramOnFakes(folder.string())` runs. They are destroyed in reverse, so the program goes away before its home is removed. `DialogOpen` then inherits `::testing::Test` and `ProgramRig`, and tests call `program`, `surface`, `picker`, `f` and `o` directly. The wrappers and the local `press` helper go away. I still need to check that no member name in `ProgramOnFakes` clashes with `home`, `folder` or `file`, and that nothing in `::testing::Test` clashes either.

Instead of `writeText` and `settingsLines`, tests will compare whole files. `DOCUMENTED_DEFAULTS` lists the eight default colours in slot order. `DEFAULT_ITEMS` is those eight in decimal, repeated five times, followed by port 1, 4800 baud, the two quoted ON mode strings, `"MANUAL"` and -1 for variation 0. That makes 46 items. `settingsFile(items, count)` joins the first `count` items, each ended with CR LF, and defaults to 46. A smaller `count` gives a truncated file for the short-file cases. `SCHEME` gives eight colours that differ from each other and from every default, so a test can tell which slot landed where.

`fileText` now returns an empty string unless the path is a regular file. A missing settings file, or a folder sitting where the file should be, then reads as empty. That is simpler than relying on whatever an `ifstream` does with a directory.

Other test files have to follow. The colour-scheme tests drop `rig.` and their own `refreshes`. The on-disk tests stop using `TemporaryFolder` and `writeText` and build on `SettingsHome`. `ProgramOnFakes::refreshes` stays the single counter. The tests built on this header should check several things. A started program writes exactly `settingsFile(DEFAULT_ITEMS)`. A truncated file is handled as intended. A failed write leaves the old file whole and leaves only one entry in the folder. Each fixture's home is gone after the test.